The start-up benchmark only measures our own open-format store: a generated Maildir inbox with a calendar, an address book, tasks and notes. Users who point the application at a Thunderbird profile get no start-up figure at all, so we cannot tell whether opening a large profile stays close to the cost of reading its mbox. I want the benchmark to optionally build a Thunderbird profile holding the same number of mails. It should report start-up time against the time to read the Inbox mbox alone, with its own target ratio, and peak memory as before.

Today the benchmark takes an optional mail count from the first argument and generates a Maildir store with generateBenchStore. It reads every file under the temporary directory twice, once to warm the page cache and once timed. It then starts the main window on an OpenFormatClient rooted there and prints the start-up time, the ratio against the plain read with a fixed target of 3.2, and peak memory. Nothing in it touches a Thunderbird profile, so that path has no start-up measurement.

I'll add a --profile switch. Because it can come before or after the count, reading the count from the first argument no longer holds. Instead I'll take any argument that parses as a positive integer as the mail count. "--profile" parses to zero and is skipped, and so are zero and negative values. In profile mode I generate the profile with generateBenchProfile, seeded from the mbox profile under tests/thunderbird/data so the prefs and layout match what Thunderbird makes. The benchmark side reuses the same mail text as the Maildir store, which the shared helper now provides, so the two runs compare like with like. The start-up needs a client that opens either kind of store from the same root. So I'll swap OpenFormatClient for StoreClient from platform/mailclient.h, which probably decides from the root's contents whether it is a profile. The rest of the start-up code can then stay as it is.

The baseline has to change with the mode. For a profile, the fair "just read it" cost is reading the Inbox mbox, not every file in the directory. So I'll measure the path Mail/Local Folders/Inbox. readEveryFile walks a directory with QDirIterator, and handed a plain file it would probably find nothing and return zero bytes, which would make the ratio meaningless. I'll give it a branch that reads a single file directly when the path is a file. The warm-up read and the timed read both go through the same measured path, so the cache state stays the same for the two runs. The freshly written .msf and prefs are not part of the baseline, which is deliberate: they should be small next to the mbox.

The target also differs. A Maildir start-up has many small files and more kinds of items to list, hence 3.2. For a profile, start-up should cost about one pass over the mbox plus a summary read, so I'll hold it to 1.0. The printout names the target it is checking against and says whether the byte count is "in files" or "in the Inbox mbox". The memory target of 300 stays the same for both.

This is a benchmark rather than a test, so what I want to confirm is that both modes run. The default run should behave as before with a bare count. A profile run should show a non-zero mbox size and an item count in line with the mails generated. That count shows StoreClient really read the profile's Inbox rather than an empty store.